The module-loading declarations and their implementations use the bare global Windows handle type. On POSIX that name has to come from the global namespace, and that clashes with real Windows headers. Every platform should spell the handle type the same way, from one project namespace. Then shared code compiles identically everywhere and leaks no global Win32 names.

Right now loadModuleFile, loadModuleByName, moduleAnsweringName and moduleFilePath are declared and defined with a bare HMODULE. The dlopen-based implementation casts the void* handle to that same name, and the Windows one returns what LoadLibraryW or GetModuleHandleW give back. The Windows compatibility header is gaining an orvplatform::win32 namespace that re-exports ::HMODULE and the other Win32 names with using-declarations. So I qualify these functions as win32::HMODULE. On Windows that is still the real HMODULE. The POSIX side presumably needs its own definition inside orvplatform::win32, which is worth checking. I prefer this over a global typedef, which would collide with windows.h.

Other places have to follow. The class that holds common_ and analyzer_ needs the fully qualified orvplatform::win32::HMODULE. The Windows-only helpers modulePath and loadQuietly also change. The guarded CopyMemory moves into the win32 namespace, so callers that use the global name probably need a look. A build on both platforms is the main test. A load-then-path round trip should give the same results as before.